The XML natives build a host QString from every VM string argument before using it: node name, value, namespace URI and prefix in createNode, and the text in setData. None of these copies is counted against the host-memory limit. An image can therefore pass very large strings and briefly hold about twice what the limit allows. These temporary conversions should be charged while they live, with the charge taken before the copy is made. Exceeding the limit should then raise the usual catchable code 6, the same as every other host allocation.

Today textAt turns an NString into a QString by going through CAppsString::fromNString(...).toQString(). That builds a CAppsString first and then the QString, so there may be more than one uncharged host copy. The host-memory rules say every host allocation is charged first and that passing the limit raises code 6. These string arguments are exactly the kind of VM-sized copy that slips past that rule. In setData the node growth is charged through chargeNode(text.size()), but the temporary itself is not.

The hostmem header now has Held<T>, which takes the Charge before constructing T. The font code and CAppsString::localeAwareCompare convert through a shared heldQString(units, length) helper from HeldText.h. I'll make textAt return that held type, built directly from native::stringAt(...)'s units() and length(). Because Held publicly derives from T, the callers keep working unchanged: createNode's name/value/uri/prefix and setData's size() and setData(text) just change their declared type. That also drops the intermediate CAppsString copy. Charging inside each caller instead would scatter the accounting. Putting it in textAt keeps all four conversions in createNode and the one in setData covered.

Edge cases: an empty string should charge nothing and still work. The charge must be released when the value goes out of scope, including when something raises partway through createNode after only some arguments are converted. A test should set a small limit and call createNode or setData with a string whose conversion exceeds it, expecting code 6. It should also check that used() returns to its previous value after a normal call.